The selective-call scrambler switch and code of a PassPort zone (the bit in ext 0x570 and the byte ext 0x580) are one bit and one byte per zone. The zone code treats them as per-channel values, though. When a zone is copied, moved or held in a merge slot, the wrong zone's values can end up in the image. Inserting or removing records can also shift them. Both values should travel with their own zone, and record edits should leave them in place. Otherwise scrambler settings silently end up on the wrong zone.

Today the zone copy structure carries, for each channel or group, a PerChannelValues entry with bitA, bitB, entryBit (ext 0x570) and chanByte. It also has entryByte (ext 0x580). The header comment speaks of five per-channel tables, and the slot layout packs entryBit into bit 2 of every perChannel[0] byte and entryByte into every perChannel[2] byte. But ext 0x570 and ext 0x580 are indexed by zone: bit zone%8 of byte zone/8, and byte 0x580 + zone. Treating them as per-record tables misreads them. Record insertion and gap closing probably shift them along with the true per-channel tables, which is also wrong.

I am making them zone fields. ZoneCopy gains scramblerBit (default 1) and scramblerCode (default 0xFF). ReadZoneCopy reads them next to the check box and the per-zone byte, before the early return for a damaged or missing zone, so they survive even then. WriteZoneCopy writes them back. PerChannelValues drops entryBit and entryByte, so three per-channel tables remain. In the layout header, kExtEntryBits and kExtEntryBytes move under the per-zone comment. The code that shifts the per-channel tables on insert and remove still needs a look, so that it no longer touches these two.

I am keeping the slot format instead of adding new fields. The zone's bit goes in bit 2 of perChannel[0][0], and its byte in perChannel[2][0]. The rest of perChannel[2] goes unused. SetSlot must OR the bit in after filling the per-record bits, so that the first record's bits do not overwrite it.

Tests should check the following:
- A copy, move or slot round trip keeps each zone's scrambler bit and code on that zone.
- Inserting or deleting records leaves ext 0x570 and ext 0x580 unchanged.
- An empty or damaged zone still carries its values.